The Import Lyrics command in the lyrics editing panel does not record a user-action log entry the way playback and help commands are starting to. It also builds its own ad-hoc Yes/No question for merging LRC timings. It should log the action and should use the same timing-merge prompt as the rest of the application, so the behavior and wording stay consistent in one place.

Today `EditLyricsPanel::ImportLyrics` asks the host to find lyrics into an `LrcDocument`. If the text changed and the document has lines, it constructs a `LyricImport` on `Song()` and calls `MergeLrcTimings`. It passes a lambda that shows a plain `QMessageBox::question` titled "Quilm". That duplicates dialog logic that the find-lyrics dialog code probably also needs. Nothing is logged when the user starts an import. I will call `FindLyricsDialog::MergeTimings(this, Song(), document)` and keep its boolean result driving `RefreshPreview()`. The merge prompt should probably live with the dialog code, not be rebuilt in each panel. Then the `lyrics/LyricImport.h` include can go. I still need to confirm that `MergeTimings` does the same merge and asks the same question.

For logging I add `LogUserAction(MLogEvents::kActionImportLyrics, MLogEvents::kImportLyrics)` at the top. It fires even when the user cancels, because it records the intent, not the outcome. `modes/UserAction.h` must provide it, and those constants need to exist. A test should check that a cancelled or unchanged import never reaches the merge, and that a declined merge leaves the timings untouched.